Some captions in the main window are cut off at the right when the window is shown in the fonts that stand in for the Windows ones. Those faces are wider, and the layout gives certain widgets a fixed size, so the static label, the two radio buttons and the BT1 push button lose their last letters. Every one of these captions should show in full, and a regression test should guard them so that a later font or geometry change cannot clip them again without anyone noticing.

The layout gives Label1, RadioButton1, RadioButton2 and BT1 fixed sizes that were probably chosen for the narrower Windows faces. With the wider substitute faces the text advance goes past the space the widget has. The existing textIsNotKerned test only checks that the font is not kerned. Nothing checks that a caption fits its widget, so the geometry or the font choice still needs a look. The fix itself lies in that layout data. This file gets a guard.

The test should measure what the user sees. That means the widget's own fontMetrics().horizontalAdvance on the caption, compared with the room the style actually leaves for it, not with the widget's full width. For a QLabel, contentsRect() gives that room. For buttons I build a QStyleOptionButton from the button and ask the style for SE_RadioButtonContents or SE_PushButtonContents, so the indicator and bevel margins come off the way the style lays them out. The push button also draws an icon before the text, so I take off the icon width plus a small gap of 4 pixels. Before measuring I strip the ampersand from the button text, because it marks a mnemonic and is not drawn. The option keeps the raw text, as the style expects.

The test should run once per widget name through a _data function, so a failure names the culprit. It should check that the widget exists and that its caption is not empty, so a rename cannot make it pass by default. The failure message should give the caption, the pixels it needs and the pixels it has, so the person adjusting the layout knows by how much it is short. Building the button option needs the QStyleOptionButton include.